The program's version "1.0.0" is typed out separately in several places. It appears in the brain's ABOUT reply, in the splash screen, and as a literal in more than one brain test file. A version bump means finding and editing each copy, and a missed one leaves the tests and the reply out of step. The version should be defined once, and everything that shows it, tests included, should follow it.

Right now this process-level test checks the ABOUT reply against a hard-coded raw string naming pentavo, version 1.0.0 and "Pentavo developers". It does so twice: once in the whole-session test and once in the end-of-input cases, where the string is glued to "\n". Another brain test file keeps its own file-local AboutLine constant with the same text. Brain::About also returns the literal directly, and the old ProgramVersion struct lived in an app header. The version is being moved into a core Version header that exposes VersionText, and About will build its reply from it. If the tests kept their literals, they would stop tracking the reply once the version changes.

So I'm putting a single AboutLine in a shared test header, built from VersionText, and using it in both test files. For the end-of-input case, AboutLine + "\n" needs AboutLine to be a std::string, not a char array, so the shared header should declare it as a std::string. I'm deliberately keeping the test's copy as its own string rather than calling Brain::About. That way the tests still pin the exact format of the reply, with its quotes, field order and country="-", and only the version number comes from shared code.